There are no ruins and no watchtower to place on the maps. Level designers want old ruins: broken stone walls, a pillar's stump, a fallen column, rubble and worn flagstones. They also want a tall watchtower with a door. These must fit with the rest of the art, with no seams at joins and the same light from the left.

The tile id header lists the ground frames up to the detail puddle at 581. After that it lists the object frames up to the mine face, the spoil heap at 419 and the ore cart at 420. I need ids for the new pieces. The ground sheet gets three flagstone variants starting at 582. On the object sheet the ruin walls start at 480 and take sixteen frames, one for each + join mask, the same way the garden wall works. After them come the broken pillar at 496, the fallen column's left and right halves at 497 and 498, and the rubble at 499. The watchtower is 3 cells wide and 6 high and starts at 544. Its frame is kTower + row * 32 + col. Rows 0 to 3 are overhead and rows 4 and 5, which hold the door, are objects.

The mine face already cuts its big picture into cells. I pull that cutting into a shared PieceOf helper so the tower can cut itself up the same way. Before I settle these numbers, I still need to check that they don't collide with existing frames. Tests should check two things. First, for every pair of joins, each wall piece runs on into the next with no step in its outline and no jump in its stones. Second, the tower's door is at least as tall as a figure, and the shaft is brighter on the left than on the right.